Loading a language file takes too long and uses more memory than it should. Every text is copied into a second, separately grown pool, and sorting the key index costs several times the parse itself. Startup with a large translation should be faster and use less memory, with identical lookups.

Today the Parser reads from a const buffer and pushes each unescaped character into file_.texts one at a time. It then trims blanks and surrounding quotes, shrinks, and appends a NUL. So the whole file exists twice, and the pool grows one element at a time. The index is sorted through a generic sort with the strcmp-based CompareIndex callback, which is probably the larger cost for thousands of keys. Since the output of each line never outruns the input (the key word is skipped and escapes only shorten), I can write each text in place over its own line. I will track a written_ offset and let the buffer itself become the text pool. That changes ParseLanguageText to take the GrowArray by reference. The buffer must have one slot past length for the final NUL, so LoadLanguageFile needs a look. It probably has to Reserve that slot and Swap the array into file.texts.

For the index I'll write a bottom-up merge sort using a byte-wise CompareKeys, so the order stays byte-wise as before. The truncation at kMaxTextLength now stops reading the line early. That is harmless, because p is local to the line. Tests should check that the texts match the old output for escapes, quoted and trailing-blank texts, over-long lines, a last line with no newline, and input cut at kMaxFileChars. They should also check that the index order and lookups are unchanged, including keys with high bytes.